Two test files each define their own in-memory storage backend fake, and the copies have already drifted: erase reports different results in each, and only one can force failures. Tests should use one shared fake so that storage behaviour stays consistent and fixes only need to be made in one place.

The bridge dispatcher test defines a local MemoryBackend over zs::Backend. It keeps a std::map and a calls counter, and erase always returns an empty StoreReport. The secure storage test has its own copy, which adds a forced-failure mode (force plus next) and makes erase return not_found when nothing was removed. Each fix or extension has to land in both places, and it is easy to miss one. I want both tests to use a single MemoryBackend under zeyo::fakes, pulled in with a using-declaration, so the test bodies and the BridgeDispatch fixture that already name MemoryBackend keep compiling unchanged. This also lets me drop the <map> include from both files.

The shared fake probably follows the richer secure-storage behaviour. That means bridge tests would see erase return not_found for a missing key where it used to return success. I need to check any bridge test that erases an absent key or asserts on the erase result. Tests that read calls or items should keep working as long as the shared fake exposes those members. The shared header also has to be visible to both test targets in the build.